The form code mixes naming styles. Local variables, parameters, lambdas and struct members use camelCase, such as firstNote and savedType, while the rest of the code uses snake_case. The shared context's settings-path member is named the same way. These names should follow the project's snake_case convention, so the code reads consistently and new code has a single style to copy.

In TForm4, two names break the convention. The constructor reads its geometry through ctx_.settingsPath. CreateNoteNameLabels keeps a camelCase local, firstNote, which is the index of the first note in each band and bounds the label loop against kNoteCount. The other forms follow the same pattern. Every form passes ctx_.settingsPath to ReadGeometry, and TForm2 also uses it when opening SettingsFile. There are also camelCase locals, parameters and members: addItem, savedType, labelTop, valueLeft, captionLabels_ and whiteNote.

This is a pure rename with no change in behaviour. I'll rename firstNote to first_note and leave the loop condition and arithmetic exactly as they are. The AppContext member has to become settings_path in its declaration, and every form that reads it must change at the same time, or the build breaks. Any other users of the member outside the forms still need a look. Class-prefixed identifiers such as Label1_, MSB1_ and N1_ probably stay, since they mirror widget object names. The existing behaviour is the test: the code should compile and the labels and geometry should come out identical.